The end-to-end test driver keeps its own plumbing: its own main that records where the test programs live, its own way of turning a program name into a path with the platform's executable suffix, and its own creation of a fresh temporary folder whose path must hold no dash. Any other test driver that needs the same things has to copy all of it. These pieces should be shared, so every driver finds sibling programs, names executables and makes dash-free scratch folders the same way, with one common entry point. The scenarios themselves should behave exactly as they do now.

Today the driver file defines a file-scope `programFolder`, fills it in its own `main` from `argv[0]`, and uses it in a small `Program(name)` helper that appends `RUNRELEASE_EXE_SUFFIX`. `ExpandTail` spells the suffix out again for `{child}`, `{dashed-child}` and `{missing}` by gluing string literals together. `MakeScenarioFolder` takes a `std::random_device` value modulo 100000000, makes "rr" plus that number under the temp directory, and the test body then asserts that the path has no dash. A dash matters because one before the switch would move the watched path. None of this is specific to this driver, but it lives in an anonymous namespace, so nothing else can reuse it.

I'll move this into the scenario module, which every driver already links for `LoadScenarios`, `RegistryTextOfItems` and `ExpandRepeats`. It will offer four things: one to record the program folder from `argv[0]`, one to name an executable, one to locate a program beside the driver, and one to make the scratch folder. The `main` here goes away, and a shared main calls the setter. I need to confirm that shared main exists, calls the setter before `RUN_ALL_TESTS`, and is linked into this target. If it isn't, `ProgramPath` quietly resolves against an empty folder and every copy fails in a confusing way. The scenario source now includes gtest, so the build has to link gtest there too.

The folder helper takes a prefix, so each driver can pick its own name stem. This one keeps "rr". I'm moving the dash check into the helper so no caller can forget it. It can't be an `ASSERT_EQ` there, because gtest's fatal assertions need a void function and the helper returns the path. So it becomes an `EXPECT_EQ`. The test is still marked failed with the same message, but the body keeps running into a folder with a bad path, where before it stopped. I accept that: the scenario's own checks will fail loudly on top of it, and a dash in a temp path is rare anyway. The helper returns a `std::string` rather than a path so the header doesn't need `<filesystem>`. The test converts it back into `fs::path`, and `TestIsolateRegistry(folder.string())` works as before.

In `ExpandTail` and the copy steps, `ExecutableName("child")` replaces the literal concatenation. That moves the work from compile time to run time, which costs nothing here. It also leaves one place that knows the suffix, so the `{missing}` placeholder and the real copies cannot drift apart. `ProgramPath` picks between "runrelease" and "runrelease-faults" exactly as `Program` did. Once these are gone, the `<random>` include and the file-scope state in this file become dead and should go too.

I considered keeping the driver's own `main` and exporting only the helpers. But then each driver would still have to remember to record `argv[0]`, which is the step most likely to be forgotten. A shared main is where that belongs, and the header comment will say so.

As for testing, the scenario table should pass unchanged after the move. That shows the paths to `e2e_child`, `runrelease` and `runrelease-faults` still resolve, and that the copied children land where `{child}` and `{dashed-child}` point. The expectation worth keeping is that a scratch folder whose path holds a dash fails the test with the message naming that folder. It's also worth a quick check that a second driver using the shared main finds its sibling programs.